On a loaded machine, or behind a sound server that sleeps while idle, an ALSA stream gets abandoned while it is still playing normally. The watchdog gives up on any call into ALSA that does not return within the short answer window meant for closing. A playing stream should instead be given as much time as a stalled write gets before it is declared dead, and that allowance should be a little more generous overall. Only a stream its owner has already closed should still be held to the prompt deadline.

Right now the watchdog loop wakes every kWatchEvery and checks busySince_. If a call into ALSA has been in progress longer than kAnswerWithin (AlsaDevice::kAnswerWithinMs), it calls abandonLocked(). It does this whether the stream is playing or its owner has already quit. That short window is meant to guarantee the owner a prompt Close. While the stream plays, though, nobody is waiting on it. A write that blocks because PulseAudio's null sink only wakes every 2 s, or because the box is starved, is not a dead device. Meanwhile a write that accepts no frames is already allowed kStallLimit, currently 3000 ms. So a blocking call is treated far more harshly than a non-accepting one, for no good reason.

I'll pick the limit from quit_. Once the owner has closed the stream, kAnswerWithin still applies. Otherwise the limit is kStallLimit, so a slow call and a stalled write share one threshold and one explanation. I'll also raise kStallLimit to 5000 ms and reword its comment to cover both cases and loaded machines. A reset during play needs no separate short bound, because the owner's own wait already bounds it; I'll say so in a comment.

Tests should check two things. First, a call blocked longer than kAnswerWithin but shorter than kStallLimit does not abandon a playing stream. Second, after quit the stream is still abandoned within about kAnswerWithin plus one watch tick. Tests that relied on the 3000 ms value probably need updating.